Parts of the sources no longer match the project's clang-format style. One example is the `keys` initializer in the runner test for ticks during a rebuild. The tree should be reformatted so a format check passes cleanly and diffs stop carrying unrelated whitespace noise. Behaviour must not change.

In the runner test `TicksDuringARebuildSeeNoHalfBuiltDay`, the `QList<SettingsKey> keys` initializer opens its brace on one line and puts each key on its own indented line below. The formatter wants something else: the first pair's opening brace follows `keys = {` on the same line, and the remaining entries align under it. That URL entry's `.arg(slowHost.serverPort())` still fits within the column limit when placed this way. The other files drift the same way: hand-wrapped `.arg` chains, misaligned trailing comments, a multi-line `timeValue`, and `+` left at the end of a line rather than at the start of a continuation line. So this is a run of the formatter over the whole tree, not a hand fix to one file.

The content of the initializer stays identical. It holds the same section and key strings, the same URL built from `slowHost.serverPort()`, and the same `"1"` value. The only risk is slipping a character while re-wrapping. A useful test is simply that the suite still builds and passes, and that a format check now reports nothing.